The dispatch functions for the mask-fill span loops, and several nearby sources and tests, do not follow the project's formatting rules. The switch cases are spread over several lines, and the constructor initializer lists and line wrapping are inconsistent from file to file. This makes diffs noisy and the code harder to scan. The code should be reformatted to the agreed style with no change in behaviour.

Right now `blendSourceOver` and `blendClear` each switch on `chosenPath()`. For Avx2 and Sse2 they return the matching vector loop, and for Scalar they break and fall through to the scalar loop. Each case label sits on its own line and its statement on the next, which turns a three-way dispatch into a tall block. The formatter's settings allow a short case body on the same line as its label, so I put each case on one line. The set of paths stays the same, the arguments passed stay the same, and the scalar fallback after the switch stays where it is.

Other files get the same treatment under the same settings. Long declarations wrap at the column limit. Short initializer lists join onto one line, and long ones break with leading commas. Using declarations are sorted, and stray blank lines go. I am not touching logic anywhere, so the reviewer should see only whitespace, line-break and line-order changes. The existing test that compares the SSE2, dispatched and (when available) AVX2 loops against the scalar words already pins down that dispatch behaves as before. It only needs to keep passing once its own lines are rewrapped. No new test is needed.